The test suites have grown overlapping checks, and the parameter report test is one of them. One of its tests rebuilds the report's family columns from the transmitter family table and the applicability lookup. That mostly restates how the report is built, so it breaks whenever that table changes, even when the report is still correct. The GainComp rows also repeat what neighbouring rows already cover. I want a leaner report test that pins the report's actual output once per behaviour, without depending on the family table or the config defines.

Today the report test has a data-driven check. It takes a parameter line by number, confirms it splits into exactly 32 tab-separated fields, and compares a slice starting at a given column with an expected list. Alongside it, familyColumns walks TransmitterFamilies and collects the captions of families whose reportColumn is not empty. It checks that the header from the thirteenth field holds those captions followed by an empty field. Then, for every parameter from 2 to ParamCount, it checks that an "x" appears exactly where isApplicable says so. That is the same computation the report performs, mirrored in the test, so it proves little beyond itself. It is also the only reason this file includes config_defines.h and transmitter_family.h.

I'll drop familyColumns and those two includes. The test then depends only on the report header, the scripted dialogs and the test data. The fixed rows still compare literal x/e patterns for specific lines, so the family marks in the report output stay pinned by concrete expectations rather than by a recomputation. The two GainComp rows, the "2503" byte at field 2 and the x, e, e, e pattern at field 8 of line 19, overlap with the PhaseComp row on line 20 and the other field-8 rows, so I'll remove them too.

Applicability itself probably needs a direct check in the config defines test instead. That test is being reduced to a lookup-by-name check with a couple of isApplicable spot checks, so I should look there. I also need to confirm that nothing else left in this file, such as reportLines or the file-writing test, still relies on the removed includes. What must stay is that every line has 32 fields and that the remaining literal rows match.